Device identification misreports the board when one of its register reads fails. A failed read leaves a placeholder word of 0 behind, and that word can name a real device. For example, a PM7014 Rev C1 whose 5:11 read fails comes out as a PM7017 Rev C1, and the user may be told they are connected to a PM7010A.

Separately, when a variant's row has no label text, the device label is simply left alone, so the previous board's name stays on screen.

Wanted: a failed identification read identifies nothing. That means code 0, a blank label and "The device is not recognized." Every identification should also set the label, blank where its row names no text.

Today autodetect_device walks a short sequence of reads: 0:15, then 65:0, then 5:11, with the PM7010A recognised from 0:15 alone. It returns an identification whose label is optional. An empty optional means "leave the label unchanged". The table test checks presence against whether the row has a label, and compares text only when both exist. The failure path is the real problem. When a read does not succeed, the code goes on with word 0 and looks it up as if it were real. Depending on which read failed, that zero can match a row, for instance the PM7017 Rev C1 when 5:11 fails on a PM7014-C1. It can probably also produce the PM7010A connection message when the very first read fails.

The fix has two parts. First, check every read's status. On any failure, return the unrecognised result (chip 0, no label) and show "The device is not recognized." instead of consulting the table. Second, make the label a plain string that is always filled, empty where the row has no text. I could keep the optional and teach each caller to clear on nullopt, but the optional exists only to express "untouched". That state is exactly what lets a stale name survive, so removing it is cleaner. The shell then probably writes the label on every identification. That code still needs a look to confirm it no longer skips an empty label.

The failure case needs to cover each point in the sequence. That means a failure on the first read (immediate, via failNextRead) for PM7014-C and PM7010A. It also means an unplug after one read for PM7014-C, and after two reads for PM7014-C1 and PM7017-C1, where 5:11 is the one that fails. In each case the test should pin chip 0, an empty label, the not-recognized message, and the absence of "Connected to PM7010A".

The table test becomes a single comparison of id.label against the row's text or "". Its comment changes to say nullptr means a blank label rather than an unchanged one. The shell tests probably need matching updates: a reconnect after a failed read, and a board switched to PM7010A, both leaving START_DEVICE_NAME blank.